The fuzz target for general-edition EVD archives only reads the member table and round-trips the index text. It does not exercise what extraction actually decides to write. It never checks that refusals carry a complete message, that every output path is a safe relative path, or that no two outputs land on one file. It also skips, rather than judges, names the index cannot carry. The target should drive the real extraction planning on arbitrary bytes and hold it to those promises, so the extraction command and the viewer can both rely on them.

Today the target calls ReadArchiveLayout on the bytes and returns on any karst::Error. It checks that each member's dataOffset plus length stays within the input. It then gives up on any name containing a space or a control whitespace character, and on an empty first name. For the rest, it compares ParseArchiveIndex of IndexText against MemberPath("st", name). That covers only the reader. The safety and collision checks live separately in the extraction command and in the viewer's ReadGeneral, so the fuzzer never touches them.

Both callers now go through one planning step, evd_archive::PlanExtraction. It takes the archive name, the stem, the size, a reader and optional hooks. It returns an ExtractionPlan with the index, header, marker and member paths, the index text and the layout. The natural move is to fuzz exactly that call, with "st.evd" and stem "st" and karst::ReadAtBytes over the input. The target must also follow the renames to ReadLayout, Layout and ParseIndex. I considered keeping the old layout-level checks and adding path checks beside them. That would test my own reconstruction of the rules rather than the program's, so the plan is what gets judged.

On refusal, the error must not be a bare reader reason (error.IsReason()), since the user would see a message with no archive in it. When the kind is kSameFile, I re-derive the files from ReadLayout(bytes) and require that a collision really exists, so the plan cannot refuse innocent archives. On success, I need several things to hold:
- the hooks fired once each, with headerChecked before tableRead;
- the plan's index, header and member paths equal what I build independently from the stem and MemberPath;
- the marker and every path pass IsSafeRelativePath;
- no collision exists.

The collision check is deliberately slow and separate from the production code. SameFile compares character by character, treats '/' and '\' alike, and folds each single character with karst::SameName under HostNameCase. FolderOf catches a file that would have to be a folder for a longer path. There is one subtlety. Two members with byte-identical paths are one file written twice, not a collision, but that exemption applies only past the first two entries (the index and the header). Because the check is quadratic, I only run it when there are at most 600 paths.

The index round-trip becomes a two-sided check instead of a skip. I parse plan.indexText, and a parse failure must itself be a reason, not a complete error. It "reads back" when there is a parse result and four things match the plan: fileCount equals the member count, headerFile equals the header path, headerPaddingSize equals the layout's, and memberPaths equal the member paths. That boolean must equal IndexReadsBack(plan). This pins both directions: the plan must not claim a round-trip that fails, nor deny one that works. Whitespace-bearing and empty names are now covered rather than dodged.

Since the header comment describes the contract, I rewrite it to state these properties. A run should show refusals with full messages, kSameFile only when the pairwise check agrees, hooks counted once in order, and the index round-trip agreeing with IndexReadsBack. Inputs with many members only skip the pairwise part.